The test helper that waits for a modal window polls forever if none ever shows up. A test that expects a message box but gets none leaves a timer running in the application after the test ends, and it may then grab a later test's dialog. Polling should give up after a bounded time and say that it did.

Right now whenModalAppears creates a QTimer parented to qApp that fires every 10 ms. It checks QApplication::activeModalWidget and stops and deletes itself only once a visible modal is found. If the code under test never opens one, for example because a handler no longer shows its failure box, nothing ever stops the timer. It outlives the test function and may answer an unrelated dialog later in the same run. I want the wait to end by itself. I'll add a deadline parameter as std::chrono::milliseconds, defaulting to ten seconds in the header, so current callers don't change. The lambda captures a QDeadlineTimer built from it. QDeadlineTimer fits better than counting ticks or a separate single-shot timer because it measures real elapsed time, not the number of polls.

On each tick, finding a modal still wins. Only if none is up and the deadline has passed does the lambda log a qWarning, then stop and delete the timer. The warning makes a missed dialog visible, and the caller's own assertions will then fail on the values it never got. The header needs <chrono> and a comment saying polling cannot outlive its test. The guarded-handler test should keep working under the default deadline.